Loading a truncated or damaged DDS file causes trouble today. readDdsHeader assumes the span holds a full header, so a short file is not caught cleanly. It should fail with the project's usual damaged-file error, and that error should say how short the file is.

readDdsHeader wraps the span in a ByteReader and reads the magic and the header fields one after another. Its declaration says `file` must hold the first dds::headerSize bytes, but nothing checks that. So a truncated file is handled however ByteReader deals with reading past the end, and I'd have to check what that is. It's probably an out-of-range exception, or something worse, and either way the caller gets no message about a damaged asset. I could put bounds checks in each read, but one size check against dds::headerSize before any reading is simpler. It also gives a single clear message with both the actual size and the required size.

I'll throw DamagedFileError from AssetsErrors.h and build the message with std::to_string, so I'll add <string>. The header comment also needs updating to say that a short file raises this error. Tests should cover an empty span and a span one byte short of dds::headerSize, both of which should throw DamagedFileError. A span of exactly dds::headerSize bytes should still parse.